A model that uses ORD2_Y or ORD2_X runs against whatever curve is connected. When that curve was fitted by the inverse or total least-squares method, no second-order fit exists, so it should not proceed silently. The run should refuse with a clear message telling the user to reconnect the curve with OLS.

Today TCurveData carries the second-order residual deviation and the Ord2 sums, defaulting to zero. EvaluateModel checks only that a curve is connected with enough regression trials before evaluating curve tokens. Nothing in the struct says whether a second-order fit was ever made. With ILS or TLS there is none, so ORD2_Y and ORD2_X would run on data that was never fitted. I am adding a SecondOrderFitted flag to TCurveData. It defaults to true so existing callers keep working. In EvaluateModel, a scan for any token whose CurveOrder is 2 shows the kSecondOrderNeedsOls message and refuses the run when the curve's SecondOrderFitted is false.

That check comes after the missing-curve check, so curve is not null when it is read. I am also declaring CurveDataOf(Project) here. It builds the view from project.Curve, copies the flag from the curve's SecondOrderFitted(), and returns nullopt when no curve is connected. This gives callers one place to build the view instead of hand-copying fields. Its comment says the view points into the project, so it must be rebuilt after each connection.

Tests should cover these cases. An ILS or TLS curve with an ORD2 token is refused with that message. The same curve used only with first-order tokens still runs. An OLS curve runs ORD2. CurveDataOf returns nothing when the curve is disconnected.